The key queue tests build their own imitation of an execution: they reset the state, open the settings files, configure, and close the files by hand, then catch the configuration error themselves. If the execution thread's real order or its error handling changes, these tests keep passing. I want them to run a real execution against a fake host. They should check what that host receives: the reported errors, the trace, the port accesses and whether any tick ran. Then queue creation, key definition release and the failure paths are checked as a user would see them.

Today each test builds a `Configured` helper. It writes zarvel.ini, circuits.ini, keys.cfg and a document into a temp dir. Its `Configure` calls `ResetExecutionState`, `OpenSettingsFiles`, `ConfigureExecution` and `CloseSettingsFiles` in sequence. Failures are caught through `BadThingMessage`, and ticks are driven by calling `Tick` directly. That sequence is my copy of what the execution thread does, not the thread itself. A missing step or a reordering in `ExecutionThread` would go unnoticed. The tests also cannot say anything about what comes after a failure, for instance whether ticks still happen.

I'll turn these into a fixture test, `ExecutionKeysTest`. It holds a `HomeFixture`, a `RunBlock` and a `ProcessState`. `Execute` points the run block at a document written by the fixture and at the fixture's home. It sets `running` to 1 and `finished` to 0, and calls `ExecutionThread` on the current thread with a `FakeHost`. The host records bad things, the trace, the port and the ticks, so assertions are about observable output instead of a thrown message. I keep the state in the fixture rather than per test. That lets one test run two executions on the same `ProcessState`, which is how the old test showed that leftover bytes vanish.

The first test runs with the default home and a bare `[config]` document. I expect no bad things, the trace line "\371 Initializing key queue...Done\n", a queue of size 16 and a null definitions table. The port log should be empty, since the one tick found nothing queued. Then I push 0x1E and run a second execution on the same state with a fresh host. Head must equal tail and that host's port log must stay empty. This covers the reset that the old `Configure` did by hand but now does through the thread.

For the failure paths, the refused allocation now comes from the document, with `KeyQueueSize = 1024`, instead of a rewritten zarvel.ini. That probably relies on the document's config section being consulted for that key, and I need to confirm it is. The host must receive exactly one bad thing, "Could not allocate 1024 bytes.\n". For the missing key file I delete keys.cfg from the fixture's home and run again. I expect exactly "Could not open key definition file.\n" and an empty `ticks`, which pins down that a failed configuration never reaches the tick loop. Comparing the whole vector, not searching it, also catches a second, spurious report.

The tick test still calls `Tick` directly with its own `RecordingPort`, since the exact access sequence matters there. It first runs a real execution to configure the state, then queues 0x1E and 0x9E. For each byte it expects 65 accesses under "newest": the command, 13 status reads, the byte at index 14 as `Out(0x60, byte)`, and 50 status reads. A last tick must touch no port. I use `ASSERT_EQ` on the size so indexing never runs past the log.

Alongside this, the key loader is being split. `LoadKeyDefinitions` opens the file and hands it to a new `ReadKeyDefinitions`, which takes the table when none exists and resets the count to zero. That is probably there so key records can be read from an already open stream. I should check that every caller of the old single function still gets the same allocation and count behaviour.